Copy to e-mail can freeze the whole capture panel. The action probes the selected files and the Emails folder on the window's own thread, and that folder may lie on a share that stops answering. The desktop tool that names the mail client can also be slow. Either one holds the panel with it. The action may wait for them, but the panel has to keep painting and answering meanwhile.

Today PrepareEmailCopies takes the transcoder library's CDllAccessor and works out the copies from the selection as it goes. That work checks whether each path is a regular file, reads the Emails folder, and tests whether a target name already exists. All of it runs on the window's thread, so one stalled mount blocks the message loop. My plan is to move that look into a plan built away from the window, behind the modal "Please wait" window through RunBehindWaitWindow. The plan records which selections are not files, whether the attachment limit cut files off, the Emails folder, one item per file with its kind and target, and whether that target exists. The user's overwrite questions then come afterwards on the window's thread, from `targetExists`, and they change no copy's name. That is why PrepareEmailCopies now takes `const EmailPlan&` instead of the accessor, and why the header only forward-declares EmailPlan.

If the wait window is closed from outside, the work is left behind and never waited for. So the work must own what it touches, and I pass it a copy of the selected files, with kinds read first on the window's thread. A failure part-way is stored in the plan's exception_ptr rather than thrown across threads. I keep the folder the action found in `m_strEmailsFolder`, probably so the end of the action and Cancel use that folder rather than asking again. The tests should pin down that the panel still handles its queue while a FUSE-stalled Emails folder, or a slow xdg-settings, holds the action. Once released, the mail goes out with the right copy and the busy flag clears.